The file list's actions can only be reached with the mouse today. A keyboard user has no way to open its context menu or delete the selected files. The Menu key and Shift+F10 should open the same menu at the current row, and Delete should do what the menu's Delete does.

The file list widget takes the right button at its press and reports `rightPressed` with a screen point. It also sets `Qt::NoContextMenu`, so a context menu event never reaches it, and no key press does anything beyond the default `QListWidget` handling. I want to switch the policy to `DefaultContextMenu` and override `contextMenuEvent`. Events whose reason is Mouse are only accepted, because the press handler already covers the mouse and the menu would otherwise open twice. Keyboard-reason events open the menu. Shift+F10 usually arrives as a plain key, so `keyPressEvent` has to catch it too. Both paths share one helper. It scrolls to the current item and emits `rightPressed` at a point inside that row. If there is no current item, it does nothing.

For Delete I'd rather emit a new `deletePressed` signal than put the window's logic inside the widget. The window then needs a `deleteFromKeyboard` that mirrors the menu's Delete for the category, under the same condition. All other keys go to the base class. The tests should cover Shift+F10, a synthetic Keyboard context menu event, and Delete standing in for the menu entry.